The plan-geometry cross product and the polygon winding test are written out separately in several stress-integration source files, each in its own anonymous namespace. Any fix or change has to be made in every copy, and the copies can drift apart. Each helper should exist once and be shared by all of them.

In this file the anonymous namespace defines `cross(a, b)` as a.x·b.y − a.y·b.x and `windingOf`, which sums twice the signed area and returns +1, −1 or 0. Another integration file has an identical pair. The edge file has its own `cross`, and its header declares a public `windingOf` next to `edgeSeenFrom`. So there are three crosses and three windings, and the local ones shadow the shared declaration. I'll put an inline `planCross` and the `windingOf` declaration in the header that defines `PlanPoint`, since every user already includes it. I'll drop the local copies and the old declaration in the edge header, and keep the single `windingOf` definition in the edge source, now built on `planCross`.

Nothing numeric should change. `edgeTriangle` still returns 0 when the turn is exactly 0.0. I still need to check that nothing else declares its own `cross` or `windingOf` that would now clash or be ambiguous. Existing stress tests for both windings and for points on an edge line should pass unchanged. A small test should fix `planCross` as positive for an anticlockwise pair and `windingOf` as +1, −1 and 0 for a degenerate polygon.